The launcher window is blank wherever no skin provides a picture. When no skin is applied, when a skin fails, or when a skin sets only some pictures, the head, logo, body and icon places stay empty. They should show the window's own design pictures instead, and a skin should replace only the places it sets. The head, logo and body pictures should be equally wide.

Separately, any skin folder the chooser lists should apply, even with names like "colon:name" or "Tom & Jerry". A folder whose name contains a backslash must not be listed, and must not be silently loaded as a different skin.

Today a place with no skin picture has no pixmap at all. The skin test checks that after "dark" the icon place is still at width zero. The failure test likewise expects the head and body places to stay at zero when a skin stops partway. That matches a window with no pictures of its own, which is the "Using Standard Skin." situation looking empty. The fix is for the form to load design pictures from resources at construction: head, logo, body and icon, under a launcher prefix. Skin loading then overwrites only the places a definition line names and leaves the rest alone. A failed skin must not clear what is already there.

For the tests I compare against the resource images themselves rather than guessing widths. A small helper loads the named resource and converts the label's pixmap to the same format. It requires both images to be non-null, so an empty label cannot pass by comparing two nulls. The existing width-zero checks become design-picture checks. A new test pins four things. All four places show their designs at startup with positive widths, and head, logo and body are equally wide. The separator line is visible. A missing skin raises exactly one box and changes no place. A skin that sets only the logo replaces the logo and keeps the other three designs. The same resource approach covers the splash window's picture, which is probably being added alongside.

The second need concerns skin names. The chooser lists folder names as they are, but the launcher probably treats the name as something to split or sanitise before building the path. A name with a colon, question mark, tab, ampersand or angle brackets then either fails or resolves elsewhere. A backslash is worse: cutting at it would turn "back\slash" into "slash" and load a different skin without any error. What I want is one rule. The name is used verbatim unless it contains a path separator. If it does, it is rejected with the usual file error, whose text ends in "Bad file name or number( 52)". This ties in with the existing test that refuses names leaving the skins folder, so that refusal path probably needs a look to confirm it covers the backslash as well.

The random skin must draw from the same listing. Otherwise it can pick a backslash folder that applying then refuses, or disagree with the chooser in other ways. The test creates the odd-named skins plus "back\slash" and "slash". It runs the random picker once and collects the listed names from the log, ignoring the "Retreiving" lines. It then expects exactly the five odd names and "slash". It also runs the picker at the midpoint of each slot. Each run should log "Skins Name == " followed by that name as the second-to-last line and set the logo to the matching width.

Edge cases to keep in mind: a tab inside a name must survive both the listing and the log. Names are case-insensitive only for the definition keys, not for folder names. On systems that forbid some of these characters the folder creation itself would fail. The test assumes a filesystem that allows them, as the plug-in tests for similar names do.

Apart from the launcher form and the skin code, the resource file has to ship the four pictures with matching widths for head, logo and body. I also want the splash and plug-in name handling kept consistent with the same rule, which is probably what the other test changes reflect.